The sigpost command line cannot reach two things the store now offers: holding a signal at a fixed value no matter who writes it, and driving the simulator's clock. Today a user who wants to pin an input or freeze the plant has to write code. Wanted: `sigpost force`, `unforce` and `forces` to pin a signal, release it, and list what is pinned with both values, and `sigpost sim` to show, pause, run, single-step and change the speed of the simulator, each returning only once the simulator has done it. `info` should also say whether a simulator is attached and how many signals are forced.

The command table maps names such as set, watch, wait, create and record to handlers. CommandOptions lists which options each name accepts, and Run treats only --raw and --regex as flags without a value. Nothing calls the store's force or simulator-clock entry points, sigpost_force, sigpost_force_list and sigpost_sim_request. So the library can hold a signal or pause the plant, but the tool cannot. I add four handlers, their help texts and the option sets of force, unforce and sim. I also add --all to the valueless flags in Run, because otherwise `unforce --all` would not be recorded as a flag.

Force mirrors set so that values mean the same thing in both. A family may be dig, pos, ana or ultra, so strobes and lcd are refused through Family's allowed list. The index goes through IndexArg and the value through IntArg within the family's lo..hi. A dig value above 1 is refused unless --raw is given. Unforce takes either a family and an index, or --all with no arguments. Releasing a signal that is not forced is left to the library as a no-op. I only treat a negative return as a store failure.

`forces` has to size its buffer. A force may be set between calls, so I loop: I call sigpost_force_list, and if the count it returns is larger than the buffer, I grow the buffer by a margin and read again. To print the family name I map a store family back to a FamilyDef while skipping the Strobe entry, which probably shares a store family with dig. Text output is a padded table, and JSON carries family, index, forced, written and the name when the family is named.

`sim` is the harder part. Status prints the state directly. The other subcommands post a request and wait until the simulator confirms it. I take the simulator's pid before posting. Then I poll sigpost_sim_get every 5 ms, which is why thread is included, until `done - serial` is non-negative as a signed 32-bit value, so that the serial can wrap. If the pid changes while I wait, the simulator left, and I report not-ready instead of waiting for the timeout. A zero serial with SIGPOST_ENOSIM also means no simulator. The help promises exit 3 in that case, so NoSimulator goes through NotReady. The default timeout is 60 s instead of something short because a step of up to SIGPOST_SIM_STEP_MAX ticks runs as fast as the simulator can. StopRequested also ends the wait with the timeout exit.

SpeedArg accepts an optional x or X before the number and converts to thousandths. It checks for an empty string before calling strtod so that `x` alone is refused as not a number. Out-of-range results outside SIGPOST_SIM_SPEED_MIN..MAX fail with the range spelled x0.1 .. x10. The step count uses IntArg from 1 to the maximum and defaults to 1. PrintSim reports ticks as seconds using SIGPOST_SIM_TICK_MS. Info gains one line, or one JSON object, with the simulator pid (none when it is zero) and the forced count clamped at zero.

Tests should check the following:
- `force dig 0 2` fails and `force dig 0 2 --raw` succeeds.
- `force lcd ...` is refused.
- `unforce --all extra` is a usage error.
- After a force and a write, `forces` reports both values.
- `sim step` with no simulator exits 3.
- Speed parsing: "x2" gives 2000, "0.5" gives 500, and "x0.05", "x" and "abc" fail.
- `step 0` is refused.
- With a simulator attached, `sim pause` returns only after status reads paused.
- JSON output of `sim status` contains the fields listed above.